Today the bench file cannot change how much a simulated board's store holds. Every board gets its model's FIFO or memory size, so tests of overflow, half-full and draining paths must push huge numbers of samples. We want a per-board store capacity that can be set in the bench file.

In this header, BoardSetup carries the per-slot faults from the bench file, such as clock_ppm, dead_clocks, fifo and the memory count. Nothing in it says how large the store is. Board::reset sets capacity from the model's memory_words, or from fifo_samples when there is no memory, and then derives store_limit and stuck_fill from it. So a full-store test has to fill a complete model-sized store. I add an unsigned fifo_samples field to BoardSetup, where 0 means the model's value. reset will prefer it when it is nonzero. This keeps existing bench files unchanged.

The reader accepts values from 2 up to a new constant, kMaxStoreSamples. That constant is 16 Mi, the largest board memory. The lower bound of 2 keeps never_full's capacity − 1 at 1 or more, and never_below_half's capacity / 2 nonzero. The key also has to join only_keys. Tests should pin down that a small capacity latches full at the right count, that 0 keeps the model size, and that values out of range are rejected.